When a dialog asks for help, the help window opens wherever it happens to open. It can cover the dialog or run off the screen, and Escape does not close it. The help should open beside the dialog that asked for it and stay inside the screen's free area. Escape should close the help and leave the dialog open.

Today HelpWindow only sizes itself in its constructor and never chooses a position. Open just navigates the browser, so the window manager decides where the help goes, and it often lands on top of the dialog. The class also has no key handling of its own, so Escape in the help does nothing useful. I want a pure function, HelpPlacement. It takes the dialog's frame rectangle, the help's size and the screen's available geometry, and returns where the help goes. It tries the right side, then the left. If neither side fits, it narrows the help to the larger side. Only when even a narrow window would not fit does it go over the dialog, pinned to the screen's right edge. The height is capped at the screen height. The top is clamped so the help never crosses the bottom of the screen.

Keeping this as a free function declared in the header, rather than burying it in Open, means a test can pin the exact rectangles without a real screen. Those cases are right, left, narrowed, no side at all, and pushed up from the bottom. Open applies the placement only when the window is not yet visible, so moving between topics does not yank it back. It grows the size by an assumed frame margin before placing and removes it after, because the placement works on frame rectangles. keyPressEvent closes the help on a plain Escape, with no modifiers, and passes every other key to the base class. A dialog-level test should check three things: the help's frame sits inside the screen, it does not overlap the dialog, and Escape leaves the dialog active.